When a screen reader asks the notes grid to take the focus on a row, the focus announcement is unreliable. If the grid does not have the focus yet, the announcement names the row that was current before the request. If the grid already has the focus, nothing is announced at all. Arrow keys should also always report the newly focused row. Deleting a note should tell the screen reader that the list changed and which row is now current. Screen-reader users rely on these events to know where they are in the grid.

Today `TAdvStringGrid::AccessibleSelect` handles `SELFLAG_TAKEFOCUS` by calling `SetFocus(Handle())` first and `SelectRow(child - Columns)` second. Taking the focus is what reports the row, through `WM_SETFOCUS`. So the focus event fires while the old row is still current, and the screen reader hears the wrong row. When the grid already holds the focus, `SetFocus` does nothing observable, and no focus event fires for the requested row at all.

My fix is to select the row first and then branch on `GetFocus() == Handle()`. If the grid is already focused, I raise `EVENT_OBJECT_FOCUS` for `child` myself through `win32::NotifyAccessible`. Otherwise I call `SetFocus` and let the `WM_SETFOCUS` path announce the now-current row. I considered simply reordering the two calls, but that fixes only the first case and still stays silent when focus is already there. Raising the event unconditionally is the other obvious option. In the unfocused case it would probably double up with the event from `WM_SETFOCUS`, so branching keeps exactly one announcement per request.

The screen-reader test hides this gap. It calls `SetForegroundWindow` and then only checks row focus inside an `if` on whether the grid happens to report `STATE_SYSTEM_FOCUSED`. That conditional lets the test pass whether or not focus is ever established, so it pins nothing down. I want the test to establish focus the way a screen reader would: call `accSelect(SELFLAG_TAKEFOCUS, ChildId(4))`. Then it should require a focus event naming child 4, and require that both the grid and row 4 report focused.

After that, the test forgets earlier events and posts VK_DOWN. It should then require both the selection event and the focus event for child 5, and `get_accFocus` should return 5. Row 5 must be selected and focused, and row 4 must be neither selected nor focused. Combining the two flags in one negative check covers a stale focus state as well as a stale selection. Waiting for selection before focus assumes the grid raises them in that order on a key press. That ordering probably holds, but it still needs a look in the key handling.

I also want the test to cover deletion, because removing a row is another moment where a screen reader can lose its place. After the editor closes, I assert that it really closed, since the next step posts VK_DELETE to the main window and a lingering dialog would swallow it. The test then waits for the "Confirm" dialog and presses Yes. It expects three things: an `EVENT_OBJECT_REORDER` on the grid, a selection event naming child 4, and child ids 1 through 4. Row 4's name should be "01/15/2027 06:30 PM, Once, Pay rent & gas". Whether the delete path already raises the reorder and selection events needs a look. If it does not, it has to be added alongside this change.

The edge cases are as follows. Taking focus on the row that is already current while focused must still announce it, and the branch covers that. The selection flags and `SELFLAG_TAKEFOCUS` may be combined, so `SelectRow` can run twice. That should be harmless, but I should check that it does not raise a duplicate selection event. After deletion, the current row shifts to the row that moved into position 4, and the name check pins that.